Which members of a surveyed family are reported as mirror images depends on which member the survey happens to reach first. If the same drawing is turned, or its entities come in another order, the survey can lead a family with a mirrored copy. Then most of the family is reported as mirrored. Two runs over what is really the same drawing then disagree about which hand is plain and which is mirrored. The wanted outcome: when a family has more mirror images than plain copies, the larger hand is the one reported as plain, so the report no longer depends on survey order.

Today, after the survey and ClaimSegments, LeadWithOwnPart visits only the families whose searched member was claimed by another family (partFound false). For each one it gathers all members' segments into a search area and builds a TwinSearch over it. It then tries up to kMostLeads members in order as a new lead. The first lead whose search returns exactly as many twins as the family has, including the lead itself, wins. That result is rotated so the lead comes first, and part, box, mirrored count, members and partFound are rewritten. A family whose search was not disturbed is never touched. Its mirrored flags stay relative to whichever member the survey came to first.

That is the source of the instability. Mirrored is a relation to the lead, so a family with, say, one left-hand copy and several right-hand copies is told "mostly mirrored" if the survey happens to start on the left-hand one. Turning the drawing or reordering entities can change that starting point and flip the report. The fix is to lead such a family with a member of the majority hand. Once a member that is mirrored relative to the current lead becomes the new lead, the former majority counts as plain.

I want to reuse the releading machinery rather than write a second copy. So I lift the body of the per-family loop into a Relead function that takes the list of member indices to try and returns whether it succeeded. The outer function, renamed LeadFamilies because it now does more than pick an own part, only decides which indices to try. For a family without its part found, the indices are the first kMostLeads members, as before. For a found family, it tries only when 2 * mirrored exceeds the member count. Then it takes the mirrored members in order, up to kMostLeads of them. An exact half is left alone: neither hand is larger, so there is nothing principled to flip to. I could simply invert the mirrored flags in place instead of searching again. But the members' stored transforms and segment order are tied to the lead. Running the search from the new lead gives consistent placements, and it also checks that the new lead really finds the whole family.

Edge cases: if no mirrored candidate's search returns the full family, Relead returns false and the family keeps its current members and lead. So a family can still end up mostly mirrored, but it is never made worse. Tries are capped at kMostLeads to bound the cost on large families. A family that was releaded because of claims is not checked again for the majority in the same pass. Whether that case needs a second look is worth considering, though its new lead was chosen freshly. Survey's call site just switches to the new name. RankAndKeepParts and FindNearFamilies run afterwards and read family.part and box, which Relead keeps in step.

The matching search also changes elsewhere. CopyFits now forgives window segments not wholly inside the part's hull carried by the motion. That probably makes searches from a different lead more likely to return the same membership. It is not something this file depends on directly.

A test should survey a drawing with a shape and more mirrored than plain copies. It should check that the reported mirrored count is the smaller hand. It should then check that the result, members and mirrored count, is the same after turning the drawing and after shuffling entity order. Another case should check that a family with equal hands, or one whose mirrored leads all fail, is left as it was.